Sorting the duplicate finder's list by name or path is slow when many candidates share everything the packed sort keys hold. That is common: files of one folder with the same size and date. Each comparison between such candidates folds the two names case-insensitively all over again, from the first byte, and the sort makes many comparisons per file. The sort should give exactly the same order as now, case-insensitive and with the same tie-breaking, but large lists that sort by name or path should no longer spend most of their time folding the same texts over and over.

Today sortLines builds a Keyed entry of plan.key(n) and the index for every candidate and sorts them all in one std::sort. When the keys differ, the comparator orders by key. When the keys are equal it falls back to the index if the plan is complete, and to plan.openFieldsLess otherwise. openFieldsLess works through the fields the keys do not hold whole, through compareField. For a name or path that means a folded comparison of both texts from their start. Candidates with equal keys are probably common, so these slow comparisons come up a lot, and each text gets folded roughly log n times.

I want each open text folded once. The other file now provides appendFoldedSortBytes, which writes a text as bytes whose plain unsigned order matches compareFolded, and whose equal texts give equal bytes. Its test checks this against compareFolded, with the first text split anywhere into two parts. So my plan has two steps. First, sort all entries by key and then by index, a cheap comparator. Then walk the runs of equal keys. In a run longer than one whose open field is Name or Path, I append each member's text into one std::string and note where each ends. I sort small member indexes by comparing string_views into that buffer, then write the reordered candidate numbers back into the run. When the texts compare equal, I fall to fieldsAfterTextLess, which compares the remaining open fields in order and finally the candidate index. That matches what openFieldsLess would do after an equal text. When the open field is not text, the run is simply sorted with openFieldsLess, as before.

Why not memoize inside the comparator, or give each entry its own std::string? A single buffer with end offsets per run keeps the allocations flat, and it is reused across runs through clear(). Folding lazily would still need somewhere to store the result. Keeping the key sort separate also makes the first pass cheap, since ties go only to the index.

The plan needs small additions. openFieldIsText reports that the plan is incomplete and its first open field is Name or Path. appendOpenText feeds the text, after skipBytes(textSkip_), into the folded bytes. I assume textSkip_ is the common prefix that the keys have already covered. Dropping the same number of bytes from every text in the run leaves their relative order alone only if all of them really begin with those bytes. That is what the old comparison relied on too, but whether compareField skips the same textSkip_ still needs a look. If it does not, the order could change.

The edge cases. Runs of one are left alone. In the complete case the runs are already in index order. std::sort is not stable, but every path ends in the index, so ties are fully decided and the order is deterministic. The members vector holds offsets into the run as quint32. The run sizes come from count_, which is already turned into quint32 for the candidate loop. I use the same cut-off of e - b > 1 for both branches.

A test should sort lists with names that differ only in case, in non-ASCII letters such as the dotless i, in bad bytes, and in texts where one is a prefix of another. It should use many candidates per key, sort by Name and by Path with other fields after them, and check that the order equals a reference sort that uses compareFolded plus the later fields and the index.